The mesh and texture file tests look for their data under a shared install directory. When that directory is missing they skip quietly, so a build can pass without ever loading the OBJ models or images. The tests should read bundled test data and fail loudly when it is absent.

Right now the `models` path is built from `VQ_SHARED_DIR` plus "/testdata/obj/". The `MeshFiles` fixture's `SetUp` calls `GTEST_SKIP` when that directory doesn't exist. The texture tests follow the same pattern with their `testdata` path. The trouble is that the skip hides a broken setup. A misconfigured shared dir reads as a green run, even though none of the file-loading tests actually ran. I'll point both fixtures at a dedicated `VQ_TEST_DATA_DIR`: "/obj/" for meshes and the root for textures. In `SetUp`, I'll replace the skip with `ASSERT_TRUE`, keeping the path in the message so the failure says where it looked.

The build configuration probably needs to define `VQ_TEST_DATA_DIR` for the test targets and point it at data that ships with the repo. I still need to check where the OBJ files and images currently live and move them if required. Otherwise every `MeshFiles` and `TextureFiles` case will now fail outright. That failure is exactly what the change is meant to guarantee when the data is missing.